Pasting a very long text into a home calculator box, up to the 32767 characters a box takes, can run out of stack while the keystroke filter trims it. The box should settle straight to what the filter would keep, with the cursor placed at its end.

The filter run after each change of a box looks only at the last character (digitFilter) and also refuses a keystroke that makes the number too large to read. When a paste leaves many characters to drop, each trim probably changes the box again, and the filter reruns inside that change. A 32767-character paste therefore nests one call per dropped character, which is deep enough to exhaust the stack. Rather than add a guard against re-entry in the widget, I want filterHomeBox itself to return where the box settles: every character the filter would drop one change after another is dropped in a single call. The box is then set once, and the next pass reports changed as false.

Several behaviours must hold. Only the end is still examined, so "4a5b" becomes "4a5". Cutting a number back to a readable length must recheck the new last character, so the Limit case with "&H" collapses to empty. In the header comment I describe the result as the settled text. The unit tests should cover letters, digit overflow and idempotence. The widget test pastes 32767 nines and "12" followed by letters, then checks the texts and that the cursor sits at 2.